The help list keeps its own copy of the blank-trimming routine, which strips only leading and trailing spaces. The text box's leave-field code probably needs the same rule, so there are two copies that can drift apart. There should be one shared definition, and Find and Filter criteria must keep trimming exactly as they do now.

Today the helplist namespace defines and publicly declares trimBlanks. It walks in from both ends past QLatin1Char(' ') only, so tabs and other white space stay, and it returns the middle with mid. searchCriterion and filterCondition use it for non-numeric, non-timestamp fields to build "[name] like '...%'". The textbox code probably needs the same trimming for leaving a field. The text box is the more basic layer, so I am moving the single definition into textbox/LeaveField.h. Helplist then includes that header and picks it up with a using-declaration. That keeps the call sites unchanged.

The helplist header drops its declaration and its doc comment. Its comments now say "typed without leading and trailing spaces" rather than naming a helper that no longer belongs to it. I still need to check whether any other caller used helplist::trimBlanks and update it. A test should confirm that Find and Filter on text fields still trim only spaces and keep tabs. It should also check that a timestamp filter stays untrimmed and that all-blank input gives "like '%'".